Today the converter has only File > Convert..., and it picks a single file. There is no way to look at a file without converting it. Every output is written next to its input, and the open dialog does not remember where files were last picked from. Users want three things. First, a way to open a file just to preview it. Second, an option to send all converted files to one chosen folder. Third, for Convert... to start in the folder they used last.

This header holds the app's command IDs, the Options dialog control IDs and the settings value names. File has only ID_FILE_OPEN and ID_APP_EXIT. The Options controls stop at the existing checkboxes plus IDOK and IDCANCEL. Settings has only AlwaysOnTop. The new features need identifiers here first, so the menu, the dialog and the app can share them. I am adding ID_FILE_PREVIEW for a preview-only command. I give it 32800 because that is a different number from the framework-style values 57601 and 57665 used for open and exit. For the output folder I am adding three control IDs: the checkbox, the text field and the Browse button. I number them 1030–1032, clear of the existing 1004–1014 range, so nothing collides in the dialog's control map.

For storage, I am storing UseOutputFolder as an integer and OutputFolder as text under "Options". RecentFolders is a list of texts under "Settings", newest first, and Convert... starts in the first entry. I am writing the sections into the comments because the store code probably reads from both sections. Tests should pin down several things. The output-folder switch should count as on only when the folder text is non-empty. The recent folders should round-trip in order and be capped by the app. The preview command's prompt text should be found by its ID.